Local recordings have several faults. Audio and video are each timed from their own first packet, so a track that starts late plays early and the two drift apart. If saving begins before the AAC encoder is configured, the audio track can come out undecodable. When the writer fails mid-recording, stopping just says "not running" instead of giving the real failure. A new recording cannot start while the previous file is still being finished. Failed starts leave empty files behind, and two savers starting at the same moment can pick the same name. Saved files need to be in sync, playable and never overwritten.

Right now `writeVideoOnQueue` and `writeAudioOnQueue` each keep their own base time, `firstVideoTime_` and `firstAudioTime_`, and subtract it from every packet on that track. So both tracks start at zero no matter when they were captured. If audio arrives a second before the first video key frame, the video is pulled a second earlier than it belongs. I want a single `origin_`, taken from the first packet actually written on either track and reset on every start. The video track only takes it once a key frame has come. Neither track takes it while the input isn't ready, because a packet that gets dropped shouldn't set the clock. A track that starts later then starts late in the file, which is the truthful result.

The audio samples use the format description built at start. When the encoder had no magic cookie yet, that description has none, and the track can't be decoded. Rather than refusing to start, on each sample I'll check under the mutex whether a cookie has arrived since then. If it has, and the stream description is still there, I'll rebuild the description with `FormatDescription::createAudio` and keep using it.

For failures: once an append fails, the writer's status becomes Failed. `startedLocked` then reports false, and the stop answers "Local saver not running", which hides the real cause. I'll store the first failure, and only when the writer status really is Failed. The next stop returns it exactly once, using an exchange so a second stop falls back to the old message. Both `writerFailure_` and a new `finishing_` flag get cleared in `makeWriter`. `finishing_` is set as the stop marks its inputs finished. `startedLocked` treats a finishing writer as not started, so the next recording can open while the previous file is still closing. The stop handler keeps its own reference to that writer.

Naming currently checks whether a path exists and then hands the path to the writer. Two savers starting in the same second can both see the name as free, and a link at that name would be followed when the file is opened. I'll claim the name by creating the file with O_CREAT|O_EXCL|O_NOFOLLOW and trying suffixes up to `kMaxNameSuffix`. Any error other than EEXIST gives up and returns an empty path. Because the file now exists from the moment it is reserved, a null writer or a failed `startWriting` must delete it, or every failed start leaves an empty file. The asset writer's own open of that path probably has to stop following links too, and it needs to truncate the reserved empty file rather than fail on it. That side needs a look alongside this.

The header needs the new members and declarations, and its comments should describe the single origin, how stop reports failure, and the suffix rule. On the streamer side, starts and stops go through the encoder queues. It's worth checking that a stop issued while the previous file is still finishing still behaves there.

Tests should cover these cases. Audio that begins before video is offset by the right gap in the file. A frame dropped because the input isn't ready doesn't set the origin. Two starts with the same name produce " (2)" and the earlier file is left intact. A failed start leaves no file. An append failure makes the next stop return that error, and the stop after that returns "not running". A start during finishing succeeds. A cookie that arrives late ends up in the audio description.